The shared helpers for the main-window tests are awkward to use. Each test has to remember to reset the environment right after creating it and to show the window itself. The helpers are declared in one place and defined in another. The generated media files are loose free functions that sit apart from the environment that owns the temporary folders. Forgetting a step gives confusing failures.

I want the test support to be self-contained and ready on construction: a clean environment, a visible window, and test media reachable from the environment. Tests should then state only what they actually check.

Today `WindowTestEnvironment` only declares its constructor, destructor, `reset`, `setRegistered`, `setHelper`, `settingsOnDisk` and `writeSettings`. The same goes for `TestWindow::invoke`, `trayAction` and `drop`, and for the free `mediaFile` and `writeFile`. The bodies probably live in a separate source file that every window test links. Callers then follow a ritual: construct the environment, call `env.reset()`, construct `TestWindow`, call `window.show()`. Media comes from the free functions `testVideo()`, `longVideo()` and `testImage()`. The no-library test and `firstStart` both carry this boilerplate, and a test that skips `reset()` starts from whatever state the constructor happened to leave.

I'll define everything inside the header. The environment constructor will end by calling `reset()`, and `TestWindow` will call `show()` in its constructor. Order matters in the constructor body. The application name and version, the 0700 runtime folder, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` must all be set first. The sysfs root and helper path must also be pointed into the temporary folder first. Only then can `reset()` run, because `MainWindow::settingsFilePath()` depends on that name and config home. Member order matters too. I'll initialise `device` in-class from `path("sys/class/video4linux/video7")`, and that uses `root`, so `root` has to be declared before `device`. `camera` is fully constructed before the body runs, so `reset()` can call `camera.reset()` when `camera.ok()`. The destructor undoes the registration overrides through `camera_registration::ResetForTesting()`.

The fake helper is a small shell script written per behaviour:
- Fails prints the "module is not installed" message to stderr and exits 4.
- Cancels exits 126.
- Waits polls for the gate file in 0.05 s steps up to 300 times, which is the 15 s the comment promises.
- Missing writes no script at all.

For register the script creates the device folder with `name` and `max_openers`, and otherwise removes it. `setRegistered` builds the same two files directly. `setHelper` clears any old gate and script first, so a previous Waits run can't leak into the next test.

I'll move the media helpers in as static members named `video()`, `longVideo()` and `image()`, beside `mediaFile` and `writeFile`. They don't depend on instance state, but reaching them through `env` keeps all test fixtures in one place. `mediaFile` aborts with `qFatal` when ffmpeg produces nothing, rather than letting a test fail later on an empty path. I considered keeping them as free inline functions. Grouping them with the environment reads better at the call sites, and the old names `testVideo`/`testImage` just repeated "test".

`drop` builds a `QMimeData` with either URLs or text and sends a `QDragEnterEvent`. It sends the `QDropEvent` only if the enter was accepted, and returns that acceptance. `trayAction` searches the `trayMenu` actions by text and returns null when none matches. `invoke` aborts on an unknown slot name. All of these are defined in the class body, so they are implicitly inline and safe across several test executables including the header.

Other things have to follow:
- The callers must drop their explicit `env.reset()` and `window.show()`.
- The no-library test switches to `env.image()`.
- The old out-of-line definitions have to go, or they will collide with the inline ones.
- The header now includes `camera_registration.h`, `test_media.h`, `QMenu` and `QMimeData`.
- The no-library test stops including `camera_library.h` but still calls `camera_library::SetInstalledDirForTesting`. That declaration has to arrive through the header chain, and I need to check that it does.

As for coverage, the existing window tests should pass unchanged in meaning. A freshly constructed environment should mean no settings file, a registered device, a succeeding helper and an empty recording. That is what `firstStart` and the registration table already rely on.